Texture upload decodes every .jpg, .jpeg and .pcx in the archive. That wastes time and memory, and it fails the whole load when an unused or junk file is damaged, such as macOS "__MACOSX/" resource forks. The production should be able to name the pictures it actually uses, so only those, plus the font sheets, get decoded. A huge picture set should fail with a clear message instead of exhausting memory.

Today dmsUploadTextures walks the archive and decodes every picture file. Any stray file that does not decode becomes a named failure, even if nothing ever draws it. Fonts already register their sheets with dmsAddFont before the upload, so I am giving pictures the same pattern. dmsAddTexture(file) queues a name, and the upload decodes the queued names plus the font sheets. A queued name that is absent is simply skipped, so only a later dmsGetTexture on it fails with "no such texture". Filtering by extension alone cannot tell a used picture from a leftover, which is why I prefer an explicit list. If nothing is queued, I keep the decode-everything behaviour but skip hidden and "__MACOSX/" folders, so existing callers still work.

The header comment has to describe all of this, including the new failure when the set exceeds 256 MiB of RGBA. The engine wrapper needs an addTexture passthrough, and the timeline probably has to call it for each picture it uses. A test should put a good loadpic.jpg next to garbage in __MACOSX/, spare/ and a .pcx. It should queue loadpic.jpg and an absent particle.jpg, then check that the upload succeeds, loadpic.jpg has width 8, and both unqueued and absent names fail with "no such texture".